Two problems with how the server answers. First, no answer says how long its body is, so a client or proxy cannot tell a cut-off answer from a complete one. Every 200 answer, errors included, should carry a Content-Length equal to the body bytes actually sent on the wire. Second, the event loop decides whether it can answer on the spot by looking at the path alone. So a bad request to the main page or the search goes off the loop even when the answer is only an error. Whatever the parse already knows to be an error should be answered straight from memory.

Today `AnswersFromMemory` takes the raw request line and answers true only for the station list or an unknown path. Anything addressed to "/" or "/NajdiSpojeni" goes to the slower path. That includes a POST to the main page, a search line with no protocol, a search with no query, and a search naming a station that does not exist. Yet `ParseRequest` already finds every one of these errors, and finding them needs only the timetable in memory, not a search or a file read. The line is also looked at twice, once cheaply for the path and once in full. `ParseRequest` itself compares the path against string literals in more than one place.

I will have the loop parse the line once and pass the resulting `ParsedRequest` to `AnswersFromMemory`. For that, the parsed request needs to say which of the known paths it hit. I will add a small enum stored in the request, filled from a table of path and target pairs, which also replaces the repeated string compares in `ParseRequest`. The rule then becomes: any request with an error is answered from memory, the station list is answered from memory, and a sound main page or sound search is not.

Keeping the path-only check would have been less work, but every malformed search would still hold a worker just to send back a fixed error. Parsing on the loop needs a default departure, so `CurrentMinuteOfDay` has to leave the anonymous namespace and be declared in the header.

For the length, the difficulty is that `Send` writes its text only up to the first NUL and then appends CR LF. The body length therefore has to be counted the way the channel counts it: each piece sent contributes its length up to any NUL, plus two. The header strings end with "\r\n", and the blank line is the CR LF that `Send` adds. So I will build the status line and content type, add a Content-Length line, and send the whole head with one `Send`. Every answer path then needs its body length known before the head goes out. For prepared bodies that is easy. Search results and any file-based page still need a look to see whether they are built whole first, and a body sent in several pieces must have its pieces summed.

Tests should pin down several things. For each case in the table, the parsed target must be right and the from-memory decision must follow the error. That includes a good search, where a percent-encoded "Lipová" and "A & B" resolve, against one naming unknown stations. In the server tests, whole answers should be built with a length equal to the size of the body after the blank line, for HTML, XML and error answers alike. The connection-order test should now expect "Content-Length: " right after the content type.